If a workspace's cache file on disk is damaged (not a database, or corrupt), opening the workspace fails, and it keeps failing on every later attempt. Opening should recover on its own with a fresh cache, while keeping the damaged file's bytes somewhere so its queued writes can still be rescued by hand.

Right now `WorkspaceService::connect` calls `WorkspaceCache::open` on the cache path and returns its error as is. A garbage or corrupt file therefore makes the workspace unopenable until someone deletes the file. The comment explains why I won't fall back to an in-memory cache: queued writes would quietly stop surviving a restart. Replacing the file on disk is the right fix. The index is rebuilt from the folder at every open anyway, and the outbox rows of a damaged file can't be read.

I'll call `open_or_replace_damaged` on the path and keep `open_in_memory` for the case where there is no path. That variant moves a damaged file aside with its journal and opens a fresh cache. Any other failure, such as the path being a directory, stays `open`'s own error. Tests should cover random bytes and a text file: each is set aside with its bytes intact, and the fresh cache accepts writes. A healthy cache must be left untouched with its rows.